With a very short rise and fall time, the reference slew model overshoots: with rise and fall at 0.01, a step toward the input carries the output past it, and it swings to values like 2.08, then -0.17, then 2.27. A slew limiter should never pass its target. When a step would pass the input, the output should land exactly on the input and stay there.

Today the reference `slew` moves the state toward the input by a step taken from the rise or fall constant. Nothing limits that step to the remaining distance. When the time constant is short against the sample period, the step is larger than the gap, so the state shoots past the input and oscillates with growing size. The test "GlidesWithTheSingleConstant" even pins those wrong values as expected. The fix is to check whether the step would cross the input and, if it would, return the input itself. I'll write that as a choice between two floats rather than a `std::min`/`std::max`. The compiler could otherwise fold such a choice into a min or max instruction, which reads a denormal as zero under flush-to-zero. So I hide the value behind an empty register-constraint asm helper for x86-64, AArch64 and 32-bit ARM, and the choice stays a choice of bits.

In the test I rename the bench from `overshoot` to `short_time` and expect three samples of exactly 1.0. An infinite sample is still ignored like a NaN, so the next output stays at 1.0 instead of the old 2.2714114. The check that an `on` value of 1.5 copies an infinite input through bit-for-bit stays as it is.